The struct that describes what an SMC file's first line declares is called `Kind`, and its table is `kKinds`. Those names are vague. A reader scanning the parser cannot tell that they hold the known SMC file types: corrected, uncorrected and type 0. Please rename them so the meaning is plain at every use site. Parsing behaviour and error messages must not change.

Today `Kind` holds three things: the leading words of line 1, the processing-level string, and whether the unit is stated as cm/s^2 (types 1 and 2) or comes from --unit (type 0). `kKinds` lists the three entries. `read_kind` matches the first line's words against each entry with `std::find_if`. If none matches, it reports an error. "Kind" says nothing about SMC or file type, so I am renaming the struct to `SmcFileType` and the array to `kSmcFileTypes`. The lambda parameter and the end-iterator comparison follow the new names.

I am keeping the local variable `kind` and the function name `read_kind` for now. They read fine next to the new type name. Renaming the function would probably spread to its callers, which I would have to check first. The longer names push the `find_if` call past the line width, so it needs rewrapping. The entries, the matching logic and the error text all stay the same. Existing parse tests for types 2, 1 and 0, and the unrecognised-header error, should pass unchanged. I should grep for any other uses of `Kind` or `kKinds` in the file before finishing.